The test HTTP server can't serve an interrupted download in a way that lets the client resume it. Nor can tests see how many body bytes each answer actually sent, or whether it was cut. Launcher tests need a server that answers byte ranges under If-Range and reports what it sent, so they can check that a retry fetches only the rest.

Today TestHttpServer builds its httpd::Server with only a handler that calls answer(). It records incoming requests in requests_ under mutex_ and wakes waitForRequests through arrived_. Nothing tells it how an answer ended: the status, the body bytes written, or whether the connection was cut part way. A resume test needs exactly that, because the second answer must be a 206 carrying only the tail. I'll pass a ServerOptions logger to the server. On each answer it locks mutex_, appends a Sent record (target, status, bytes, complete) to sent_ and notifies arrived_, so the one condition variable serves both waits.

The server calls the logger on its own thread. That is why it has to take the same mutex_ the readers use. The constructor registers the lambda before server_.start(), and server_ stays last among the members, so it stops before sent_ is destroyed.

I'm adding sent() and waitForSent() to mirror requests() and waitForRequests().

For serving ranges, I'll have a static ranged() that delegates to httpd::rangedResponse rather than reimplementing Range parsing in the test server. That keeps tsl-httpd and the tests on one implementation.

Tests should pin down:
- a parameterised table of range cases: open-ended, suffix, past-end 416, multiple ranges answered in full, and matching or mismatching If-Range by ETag and by date;
- a launcher test that asserts the retry's Range header and that the last Sent is a 206 with size minus a third bytes.